The check that keeps a user-typed name from reaching a file outside its folder is written twice. One copy backs config file names and one backs capture file names. The two can drift apart. I want one shared rule for both, with the existing tests still passing.

Right now ConfigFile::isSafeName rejects a name that contains "/" or a NUL. ConfigFile::pathFor uses it to return an empty path for such a name. CaptureFile::isUsableName repeats the same two tests inline, after a blank-after-trimming check. Because the rule lives in two places, a future fix to one copy could easily miss the other. I'll move the rule into a small shared helper, FolderNames::staysInFolder. Both ConfigFile::pathFor and CaptureFile::isUsableName will call it. CaptureFile keeps its own trimmed-empty check, since that is about being blank, not about leaving the folder. I'll drop isSafeName from ConfigFile's header rather than keep it as a thin wrapper, so there is only one name for the rule. The header comments for pathFor and isUsableName should then describe names that stay in the folder.

Behaviour should not change. A "/" or an embedded NUL still makes pathFor return an empty path, and an empty path still never saves or loads. The existing SafeNamesAndPaths test table already covers these cases, including "a" NUL "b". I'll point it at staysInFolder so each case still pins down both the helper's verdict and the path pathFor builds. Anything else that called isSafeName probably needs a look too.